When the desktop session ends (logout, shutdown), the Qt build gets SIGTERM and dies on the spot, so a match in progress is lost. The program should take the signal once, save the match through the normal event loop and quit. A second signal should still end it at once.

Today the Qt platform probably leaves SIGTERM at its default disposition, so logout kills the process before anything is written. The game side already has a way to react: the other tests call setSessionEndHandler and expect sessionend to save a match game without asking questions, while a loaded game is not kept. So the Qt platform needs to turn a real SIGTERM into one call of that handler. Running the handler inside the signal handler is wrong, because saving and touching Qt objects is not async-signal-safe. I'll have the signal handler do only a safe notification that the event loop picks up, probably through a pipe or socket notifier, and run the callback there.

Edge cases: a second SIGTERM during a slow save, or if the loop is stuck, must not be swallowed. So the handler puts SIG_DFL back before it returns, and that also makes the callback fire only once. The test raises SIGTERM, pumps loop().delay(10) up to 100 times, checks the count is exactly 1, and checks with sigaction that sa_handler is SIG_DFL again.